The port listing has nowhere to put extra remarks about a port. When there is a caveat worth telling the user, it is lost. Both the text view and the JSON-lines output should carry an optional note for a port, and should leave it out when there is none.

Right now print_jsonl builds a table of key and field-pointer pairs from PortInfo: bus, vid, pid, manufacturer, product, serial and name. It skips any field that is empty. print_text prints a summary line, then an indented by_id line if that is set. I am adding a note string to PortInfo. Whatever works out the port details can fill it in. Emitting the note only needs one more entry in the fields table, under the key "note". Because of the existing empty check, the key will not appear when there is no note. In text mode I will add an indented "note:" line after the by_id line, guarded the same way.

The PortInfo struct has to gain the member. The code that builds PortInfo probably needs to set it somewhere. I still need to check that the JSON escaping already used for the other fields also handles free-form note text. A test should cover three cases: a port without a note gives the same output as before in both modes, a port with a note gets a "note" key, and the text view prints the indented note line.